The password prompt runs its dialog with a direct modal exec. Tests and embedders therefore cannot step in to answer it without a real modal wait. Running the prompt, and the other modal dialogs and choosers, should go through one replaceable service. Tests can then drive them without blocking, and the real program still behaves as it does now.

Today QtPasswordPrompt::Ask sets the arrow override cursor, calls form.exec() on TPasswordForm, restores the cursor and reads the field. That exec is a hard modal loop, so the only way a test can answer it is the QTimer::singleShot trick inside the real loop. The same goes for the range-selection and save-multiple-files forms, which take UiServices but probably open their own dialogs directly. I want one DesktopDialogs interface that owns "run this dialog modally", plus a QtDesktopDialogs that really execs. I'll pass it by reference from RunDesktop through RunDesktopProgram, DesktopForms, TMainForm and its DeviceState into the prompt. I'll also set its parent to the main window the way QtUiServices already is, and clear that parent on the way out.

The existing password test should keep pinning down the real path. With a QtDesktopDialogs, the prompt shows the arrow cursor while it is up, Escape cancels, and the wait cursor comes back afterwards. A test double can cover the non-blocking path later.